The main window's system menu offers only an About entry. Users want to add files from a file chooser, paste files from the clipboard, and copy the totals from that same menu. Paste should be greyed out when the clipboard holds no files. About stays the last entry.

Right now the about-box file owns `append_about_entry`. It gets the system menu, loads `IDS_ABOUTBOX` into a 64-character buffer, and appends a separator and the About item. It bails out before touching the menu if the menu or the string is missing. Once the menu gains add, paste and copy-totals entries, that code no longer belongs with the About box. So I am moving the menu building into its own unit, with `append_system_menu_entries` and `update_system_menu`. The about-box header keeps only `show_about_box`. Its `<iterator>` include goes, and the header comment shrinks to match.

The new builder appends each entry only when its string loads, so one missing resource does not cost the others. The paste entry's enabled state has to follow the clipboard. The dialog will refresh it on WM_INITMENUPOPUP for the system menu. The dialog switches from `append_about_entry` to the new call. It also routes WM_SYSCOMMAND and accelerator keys through one `run_command`, so menu and keys stay in step. No other caller of `append_about_entry` should remain, but I still need to check for one.